The round-trip tests for the PCX and SGI writers only use images small enough that the readers never fault in a new bitmap's pages in parallel. That path goes untested. Each writer needs a case with an image big enough to trigger it, so regressions there are caught.

RoundTripsAtEveryDepth currently covers reduced images up to 1001 by 1100 and a tall noisy 101 by 3600 image, which is there so the reader's lines arrive in more than one band. I believe the reader faults in the new bitmap's pages in parallel only once the image passes some size. I still need to check that threshold, but 1500 by 1000 pixels should probably clear it. I want the image to look like real content rather than noise: large blocks of a single colour (R) broken up by regions that vary per pixel, chosen with (x / 100 + y / 70) % 3. That way both uniform runs and changing data cross the page boundaries.

I add the image to the PCX image list at full colour depth, not Reduced. I also add the same picture as a case with no mask in SGI's RoundTripsWithAndWithoutMask, using 0xFF0000 as the solid colour. The test should pin down that every pixel reads back exactly as written, no matter how the page faulting is split up.